The DCT (JPEG) decoder does not handle a marker segment, such as a COM, whose declared length is smaller than the length field itself. Such a file should still decode to the same image as the clean file, rather than failing or producing garbage.

The test SkipsApplicationSegmentsAndNeedsAdobeInApp14 inserts APP1, APP2 and COM segments right after SOI and expects the output to match ycc420.ycc. Every one of those segments has a length of at least 2, so the skip path is only tested with well-formed lengths. A segment length counts its own two bytes, so a value of 1 (or 0) is inconsistent. The skip code probably either subtracts 2 and underflows, or advances by the declared length from the start of the field and lands inside it. I still need to check that code and fix it there. I will tolerate a short length, most likely by never advancing less than the two length bytes, rather than rejecting the file. The test expects a full, correct decode, and a bad comment carries no image data.

I am extending the existing test instead of adding a separate one. The malformed COM sits at the end of the inserted bytes, directly before the real segments, with a length field of 0x0001. The test checks that the decoder resynchronises on the following marker and still produces samples close to the reference. A length of 0 should take the same path. I will also check the other places that read a segment length for the same assumption.